When a model repeats the same curved solid many times, such as spheres or other closed shells of curved faces placed at different positions and rotations, every copy is finished from scratch. Its faces are turned to face one way and outward and its corners are stitched together, even when the faces themselves were already reused from an earlier copy. This wastes work on large models. A shell whose faces are a rigid copy of a shell already finished should reuse that result. The output must match finishing it again point for point, and anything that differs must still be finished on its own.

Today the face memo in the budget already avoids drawing a curved face twice: the same shape met again is moved into place, and faces_moved counts that. The shell step after it still runs every time. The face-based append_brep_faces turns faces outward, merges corners and drops triangles for each shell, even when every face is a moved copy of faces finished before. For repeated spheres, that settling is the remaining cost.

The other pieces build a shell memo. A shell of curved faces only, each drawn or moved from a shape the memo holds, gets a key made from those shapes and where each face's frame lies in the first face's. An overload of append_brep_faces that takes the SurfaceBudget looks that key up. On a hit it copies the stored triangles over the shell's own drawn vertices and counts shells_moved. On a miss it finishes the shell normally, and keeps the result only if no vertex moved bit for bit, no triangle was dropped, the work budget did not run out, and nothing was left out or fell back. I prefer storing finished triangles over redoing the stitch with a cached tolerance: when points have to be merged to close, the tolerance depends on where the shell lies, so a moved copy might close differently. Keying on relative frames rather than absolute ones is what lets rotated copies match. The key does not cover mirroring, because a mirrored shell would face the other way.

What I need now is a test in this file that pins the behaviour down. I'll write twelve spheres of two hemispheres. Each gets its own arbitrary rotation and position, built through placement, a spherical surface, one equator edge and two faces. A Halves enum controls how each sphere is written. Out gives both halves facing out. NorthIn writes the north half with its loop and sense turned, so it is a different face that the shell settling flips. SouthSenseTurned flips only the south half's sense, so it draws like the north half until the shell is settled, and its faces change during finishing. A small helper writes them, and another reads each shell with decode_shell_faces and finishes it through one budget, either with the memo overload or the plain one.

The checks for each shell are these. There are no open or over-shared edges, the mesh is closed and consistent, and the signed volume is within 1% of 4π/3, written as 2τ/3. Most importantly, the memo mesh equals the plain mesh exactly, which is what "point for point what finishing it again gives" means. For the counts, of the five written Out, the first two are drawn and the second's shapes are kept. The third is finished from moved shapes, and because its key is now met again it is kept. The fourth and fifth are then moved whole. So with_memo.shells_moved should be 2, and without the memo it should be 0. The NorthIn spheres differ from the Out ones in their north face, so they must never match those. The SouthSenseTurned ones change during settling and must never be stored. Face movement must not depend on the shell memo, so faces_moved has to match across both budgets.

Edge cases worth keeping in mind are these. The first placement uses the identity turn at an offset, and a later one repeats that same turn, which checks that equal frames don't confuse the key. The vertex_at position derives from the reference axis, so the equator vertex moves with each rotation.

The only other change here is including the span header, since the helper takes std::span parameters for the placements and halves. The parts elsewhere also need a look to confirm that begin_shell is called while decoding shell faces, because the test relies on decode_shell_faces to set the key that the overload consumes.